Two test files each solve an installed antenna with nec2c and scan the coax wires for the largest common-mode current relative to the feed. One returns only the share. The other repeats the same loop inline so that it can also report how far below the antenna's bottom the peak sits. I want a single shared way to get both numbers, so the tests cannot drift apart.

Today one physics test file has a local largestOn that runs Nec2c at one frequency, finds the feed segment's current, and returns the largest |I|/|Ifeed| over the given tags. A second test builds the same problem by hand for two segmentation refinements. It tracks a share/metres pair and takes the position as built.bottom minus the segment centre's z, because its convergence check compares the peak's location between refinements. The duplication exists only because the shared helper drops the position.

I'll move the helper into the shared test header as an inline function returning a small struct with share and below. It takes the position from the same segment that sets the maximum. The second test then calls it and uses .share and .below, and the first test's callers append .share. The header needs the nec2c and words includes. A failed solve now ends in qFatal rather than QFAIL, which aborts the whole run instead of failing one test. For these tests I accept that. The comparison becomes |c.amps / feed| > share, which gives the same magnitude as the old ratio of absolutes. If the feed current is zero the division is degenerate, as it was before. The existing assertions in both tests should still hold unchanged.